When the app starts, each window first appears in a fixed background colour and only afterwards in the page's own colours. On a desktop whose theme differs from that colour, users see a dark or light flash before the page paints. The host should be able to pick the window's first background from the desktop theme so that the very first frame already matches it. Startup is also hard to diagnose today, so the main steps of building and running the app should be recorded on the startup timeline.

Right now Builder::build copies the plug-ins, handler and set-up hook into the AppCore, initialises the plug-ins, initialises GTK, starts the task pool, and registers the page and IPC schemes. App::run then creates the configured windows, runs the set-up hook and enters gtk_main. Nothing lets the host choose a window's first background from the theme, so windows always start in the configured colour. I will add a Builder::theme_background setter that stores a std::function taking std::optional<Theme> and returning an Rgba, and pass it to core->theme_background in build, next to handler and setup.

The window code probably uses core->theme_background together with toolkit_theme when it creates a window, and that window code still needs a look. The job in this file is only to carry the picker through. An empty function must mean "keep the configured colour", so the window side has to check for that before calling it. Doing this at the builder level, and not in each window's configuration, matters because the theme has to be read when the window is created. A colour fixed in the configuration would miss the desktop's current setting.

For diagnosis I will call timeline_mark after plug-in initialisation, after GTK starts, once the web engine is ready, after the windows are created, and after the set-up hook. That needs the startup_timeline include. The set-up mark goes after the hook whether or not a hook is present. A test should check that the picker is called with the detected theme and that its colour is what the first frame shows. It should also check that these marks appear in that order.